In the Open dialogs, the window's size grip in the bottom-right corner is read as text. The classic stripes or themed dots come out as "£ a", "u u" or "O »", and the stray characters keep the buttons beside the grip off their rows. The grip should be recognised as non-text and marked as a mark of its own kind, so that it no longer pollutes the text or the row layout. It should also get its own colour in the mark-rule debug view.

MarkIconUnits groups pieces that touch or nearly touch into units. It builds each unit's box and skips any unit shorter than kIconSmallest or wider than twice its height. Then it gathers the unit's neighbours for IsIconUnit. A size grip passes that first filter, but it has no distinctive colour or tall neighbours, so IsIconUnit spares it and it stays as text. What actually sets a grip apart is its shape: roughly square, inked only in the lower-right half. Letters always have ink in the upper-left, and a slash is narrower than a square. So for each unit I measure the least, over the unit's own pixels, of x/width + y/height within the box, taking pixel centres. I look pixels up through ink.glyphOf, which stores glyph index plus one with zero for blank, so only the unit's glyphs count. That value is the Diagonal helper. I check it before the neighbour gathering, mark every glyph with a new MarkRule::SizeGrip, and move on.

The predicate goes beside IsIconUnit. It accepts an aspect ratio within kGripSquare either way, a height from kIconSmallest up to kGripSize times the tall-letter floor, and a diagonal of at least kGripDiagonal. The enum grows, so kMarkRules goes to 16 and the debug colour table needs one more entry. Tests should pin down these cases: the diagonal threshold accepted and just below it rejected, too wide, too small like a full stop, and too large.